Every place that reads from an input stream reaches straight into its buffer and its `pos`, `end`, `fd` and `error` fields, and advances `pos` by hand. The same pointer arithmetic is copied across the split, merge and block-walking code, so a slip in one copy can quietly misread or skip bytes. The output stream's `failed` field is read the same way. Callers should work only with the unread bytes and a way to mark how many they have used, so the stream's bookkeeping stays in one place.

In this file, `StreamPiece` builds its data pointer from `in->buffer.data() + in->pos` and takes the available length from `in->end - in->pos`. It then adds the kept count to `in->pos` itself. `HasMore` and `SplitBySize` read `input->fd` directly for `Peek` and `PieceLength`. Now that InStream is meant to offer only the pending bytes as a span and a `Consume` call, with `fd()` and `error()` as accessors, each of these raw field uses has to become a call on the stream. The output side moves the same way, so `failed` becomes `failed()`.

The logic of `StreamPiece` must not change. It still caps `got` at `remaining`, tracks whether the chunk ends on a lead byte, and holds back one byte when the piece ends right after one. It consumes `keep`, not `got`. So the held-back byte stays pending and opens the next piece. I could keep one local span per pass instead of calling `Pending()` twice, but both calls come before `Consume`, so they see the same view. I take the data pointer before consuming and write afterwards. That is fine as long as `Consume` only moves an offset and does not refill or move the buffer, which I still need to confirm in InStream.

Other readers need the same treatment: `SkipLines` returning a count, `FlushRun` working from a pointer, `ForEachBlock`, `ReadListNames`, and the callers of `fd` in argument handling. A test should split input whose piece boundary falls right after a lead byte, through both the peek path and the streaming path. It should check that the pieces join back into the exact input.